When a folder lives on a network share whose server has stopped answering, reading it blocks on the calling thread, and the browser can hang. Today the host gives plugins no way to list the user's network places or to read a network folder within a time limit. We want network places listed from the mount table and the user's GVfs mounts, and network folders read without stalling, left to be read again when the server is slow.

The host table holds one pointer per service group: compress, system, scene and ui, with a comment between scene and ui reserving room for images, movies, detection and documents. Nothing covers the network. Directory listing calls GeGetFileStatus and BrowseFiles directly, so a dead mount blocks whoever calls LoadChildren. I am adding a network table. It reports a stamp that changes whenever the list of places may have changed, an iterator over places, and an asynchronous job that reads a folder's status and, optionally, its entries on a host worker. jobWait takes a timeout, and jobFree never waits, so the caller can walk away from a hung server. onNetwork must not touch the network itself, which means it classifies the path from known places only. I append the pointer after ui and move the "room for" comment below it. The table carries version and size, which lets readers check what they got.

Other code has to follow. The host needs a kNetworkTable plus mount-table parsing into places. DirectoryNode should run both the probe and the listing through a job against a single deadline, and set NODESTATUS_RELIST on timeout instead of failing. The fuzz test should check that every place has a server, a share and a kind, and an absolute path with no NUL bytes, and that no folder appears twice. A test that holds a listing should show that the job times out and that freeing it does not block.